When the installation's DATA_HD folder cannot be looked at, for example because it is a symbolic link that points to itself, the game warns once that HD artwork is disabled. Every later check of a file inside that folder still goes to the broken path, though. That can fail the artwork load at start-up, and it produces a "skipped" warning for each icon, explosion set and stage set. Such a folder should cost the HD artwork and nothing else. The title, the menus, the stage and a whole match should run on the classic artwork, with exactly one warning in the log.

Today hd_folder_exists wraps probe_exists in a try, logs "DATA_HD unavailable (...); HD artwork disabled", returns false and picks the classic step count. Nothing remembers why it returned false. load_icons, load_xplode_sets, load_hd_variant and load_hd_replacement each call probe_exists on a path under DATA_HD. With a link loop each of those probes throws instead of reporting absence. In the icon, explosion and replacement paths the throw is caught and logged as skipped, once per file and again on every stage load. In load_hd_variant the probe sits outside the try, and the comment there says such a failure ends the load. So a looping folder can probably break start-up outright.

The fix is to keep the outcome of the folder probe. hd_folder_exists sets an hd_unreadable flag on AssetStore, and every later HD file probe goes through a probe_hd helper that returns false once the flag is set. I could instead wrap each call site in its own try or soften probe_exists. That would still touch the broken folder over and over and still log per file, and load_hd_variant deliberately treats a real probe failure as fatal for a folder that exists but misbehaves. Deciding once, at the folder, keeps that rule for genuine faults and avoids repeated probing. A stage-loading test pins the store side: a single "DATA_HD unavailable (" line, no HD textures for walk, the first icon or any stage, a classic field texture, and the TITLE picture present.

In this shell-flow test file I want the same guarantee over the whole flow, up to a match of one win. play_damaged currently takes a list of files to remove and one file to truncate. A symlink loop fits neither, so I turn the damage into a callback that receives the InstallCopy. The three existing tests become small lambdas that call remove or truncate, with the same escape_title flags and checks as before.

The new UnreadableHdFolder test creates a directory symlink from DATA_HD to itself. The stage test first runs remove_all on DATA_HD, so I still need to check whether the ShellRun copy has a DATA_HD folder that would make the link creation throw. The test captures the log through LogCapture, so it needs that header. It checks that the app's assets report hd_unreadable and that a field texture was loaded. Afterwards it expects exactly one "HD artwork disabled" line, no "skipped" lines, and no "load failed" lines, which probably covers the load_hd_variant failure path.